The entry table model lives with the main window code, so editing dialogs and their tests reach into the application layer just to talk about the open document. The table belongs with the document itself. Dialogs and tests should depend on that, not on the main window.

EntryTableModel sits in the app namespace next to TForm1. Because of that, the find/replace and add dialogs, the cell delegate and the test fixture include app headers. The dialogs also go through m_editing->form1() to get the file kind, the modified flag, UI texts and prompts. I am moving the model into a document namespace alongside a new DocumentState that owns the model, FileKind, the modified flag and the available commands. The editing layer can then ask the controller for document(), uiTexts() and prompts() without touching TForm1. Keeping a forwarding header under app would be less churn, but it would leave the wrong dependency looking legitimate, so I would rather rename every use.

This file is the editor test fixture. Its column helpers (ids, texts, numbers) only need the include path changed and the namespace qualifier switched from app:: to document::. The column constants and the model() accessor keep their names. The model's own tests move with it and should still pass with the include path and namespace as the only changes. The main window test now reads FileKind through document(). That check should pin down that a fresh window has no kind and that New sets it to Text.